Our MQTT connection to the broker speaks only MQTT 3.1.1. So when a client sends a command and expects an answer, we cannot tell where the answer should go, how to match it to the request, or who asked. We want to use MQTT 5 request and response: read the response topic, the correlation data and the requester's name from incoming messages, and send answers that carry the correlation back.

Today the link interface hands the owner only a topic, a payload and a retained flag. Publishing takes just topic, payload and retain. The mosquitto-backed link pins the protocol to MQTT_PROTOCOL_V311 and uses the plain message callback, so MQTT 5 properties never reach us. I'll add a small value type that carries a response topic, correlation bytes and the requester. The requester is a user property named "requester" that the client sets itself, like "alice@hall-a". The type is empty when there is no response topic. I'll pass it as a new fourth argument to the message event. I'll also add a second publish overload that takes it, rather than adding more bool or string parameters, because a request and an answer set different properties. A request sets all three, while an answer sets the correlation alone.

On the mosquitto side, I switch to V5 and the v5 message callback. I read the response topic, the correlation data and the first "requester" user property, freeing each string. Under 3.1.1 or with no properties, everything stays empty. The fake link in the service unit tests moves to a shared header so other tests can use it. It records the request on each publish and gets an arrive() helper. Existing callers of events.message must add the new argument. Tests should pin that a plain publish records an empty request and that arrive() passes a request through.